Today the data-file readers and writers show their own message boxes. The spread reader, for example, pops up the version-mismatch warning itself. That ties file parsing to the UI and makes it awkward to test or to use without a window. The readers should instead report the problem, and each caller should decide whether to show it.

ReadSpreadFile currently reaches into DataFileContext for a message-box sink. When the version isn't known, it calls inform with the "スプレッド用データ [ SPn.DAT ] のバージョンが違います。" text and returns Refused. I want the reader to return the outcome together with an optional message. That way DataFileContext no longer has to carry messages at all. Settings, logs and card files get the same treatment. In LoadSpread, the caller takes over with context.messages.tell around the call, which probably shows any message and hands back the bare SpreadFileResult. So the existing check `result == SpreadFileResult::Absent` keeps working, and the file needs to include the message-boxes header.

There were two other options. One was passing the sink as a separate argument, which only moves the coupling. The other was swallowing the message, which would lose the warning the user sees today. Absent and Loaded carry no text, so nothing should be shown for them. Tests should check two things. A refused version should still reach the scripted message boxes exactly once, through tell. A normal load should leave the shown messages empty.